When a few tickets come out spoiled, the only way to reprint them today is to reprint whole sheets. That wastes paper and duplicates numbers that were already good. The shop wants to reprint just the damaged tickets, for example 0457,2310,3001-3004. Each one should print at the exact place it had on its original sheet, so it matches the rest of the set. This should work from the command line with `--tickets` and from the reprint dialog. Before a long run starts, the program should also say what it is about to print: how many tickets, the last number, and the number of blocks.

Both sheet layouts here draw a sheet all at once. The row layout loops over `m_rows`, positions each row and prints `rowNumber(row, sheet)`. The pile layout loops over `m_places`, asks `m_plan.offsetAt(sheet, r)`, and skips places with no offset. Nothing can print a single place on a sheet. Nothing can answer which sheet and place a given number landed on. Nothing exposes totals such as ticket count, last number or block count. A replacement run needs the first two, and a summary before a long run needs the third.

I'll split the per-place body into a `drawPlace(sheet, place, printer)` and have `draw` simply call it for every place. That way normal runs keep their current output, including the `printText(QString())` that begins the document on the first sheet. In the pile layout that call stays before the offset check, as it is now. I prefer this over writing a separate single-ticket path in the replacement code: positioning and look stay in one place. Alongside it go `places()` and `numberAt`. The row layout always has a number, but the pile layout returns nothing where the plan leaves a place empty. Then comes `locate(RangeNumber)`. For rows it tries each row's start against `m_range.sheetOf` and takes the first row that yields a sheet. For piles it converts the number to an offset in the run with a `SheetRange` built from the run's step and count, then lets `PilePlan::placeOf` map that offset to a sheet and row. A number outside the run gives `std::nullopt`, so the caller can refuse it.

For the summary, `tickets()` is sheets times rows for the row layout and `m_run.count` for piles. The pile layout can also give `lastNumber()`, the number at offset count−1, and `blocks()` from the plan. Exposing `plan()` lets shop tools show the pile plan. The base layout interface needs these virtuals, with defaults for `lastNumber` and `blocks`, and a `TicketPlace` type. `JobRun::replace` has to use `locate` and `drawPlace`, and the summary observer reads the totals. All of that lives elsewhere and still needs a look.

Tests should pin down a few things. Full-sheet output must be identical to before. For every number in a run, `numberAt` at the place returned by `locate` must give that number back, in both layouts. Numbers below the first, beyond the last, or off the step must not be located. Empty pile places must yield no number and print nothing beyond the document start. `tickets()` must match the count the run actually prints, including when the last pile sheet is only partly filled.